CheckDosName reports its verdict as a bare number: 0 means acceptable, 1 means not DOS-conforming and 2 means the name contains a period. Every caller and test has to know these magic values, and the message lookup takes the same loose int. The result should carry a named meaning so that a mix-up cannot pass unnoticed.

Today CheckDosName returns an int. Nine or more characters, the listed forbidden characters, control characters, and a colon at index 2 or later all give 1. After that, the first of ":", "\" or "." decides between 2 and 1. Otherwise it returns 0. IsUsableCustomStem compares against 0, CustomNameForm::NameConformsToDos checks for nonzero, and DosNameMessage branches on 2. I want a scoped enum with Acceptable, NotConforming and ContainsPeriod. Named constants or a comment would still let any int through. The enum makes DosNameMessage's parameter say what it is and stops arithmetic or accidental comparisons. The order of the rules must not move. A long name with a period must still be NotConforming, and "A.B\\C" must still be ContainsPeriod.

The enum has to live in the header that declares CheckDosName. The message header then includes that header so it can take the type. Callers in the form and the messages code switch to the enum, and the form's List1_ can get a clearer name while I'm there. The table test should keep every case and state expected values as enumerators. It should also keep the empty-stem case, which is Acceptable yet not usable. The message tests should pass enumerators.